Building an image is slow when the module driver firmware file is large. The S-record reader fetches every character of the firmware with its own call into the platform stream layer, so the cost grows with file size much faster than the work justifies. Reading the firmware should be markedly faster, with behaviour left as it is now. A read error must still be reported as a firmware file that did not open. A file that ends early must still give the end-of-file error with the right record number. The replay pass must still see the same records from the start of the file.

Today `ReadFirmwareRecord` and `ReadHexBytes` take a `platform::Stream*` and pull each character through `platform::Getc`. They skip to the next 'S', read the type, then read two characters per hex byte. After each record, `ProcessFirmwareFile` asks `platform::ReadFailed` whether the stream hit an error, and if so it raises `kErrOpen` for the firmware file. Every character of a firmware file of many kilobytes therefore costs a full call through the platform abstraction. That per-byte overhead is probably where the time goes, not the parsing itself.

The object-file reader in the linker has the same pattern and is moving to a buffered reader, `InputBuffer`, that hands out bytes with `Next()` from a window it refills from the stream. I want the firmware reader on that same type rather than a local buffer of its own. Then there is one place that deals with refills, end of file and read errors, and both readers share its semantics. The image state gets an `InputBuffer firmwareInput` next to the `firmware` stream. `ReadHexBytes` and `ReadFirmwareRecord` take the buffer by reference, and `Next()` replaces `Getc`. Their logic otherwise stays as it is. The linker also gets a byte-class table and a two-byte peek fast path. I leave that out here, because swapping the source of bytes is the main gain and the firmware parse is simple.

The replay is the subtle edge. Each turn of the pass loop calls `platform::Seek(st.firmware, 0)`. A buffer still holding bytes from the previous turn would feed stale data, so I restart the buffer on the stream right after the seek, every turn. The error check becomes `firmwareInput.Failed()`. It has to report a read error exactly when the old stream check would, so that an error is still never mistaken for records that end early. `ReadFirmwareRecord` asks `AtRecord()` first and returns `kRecordEof` when it says no, as the linker's reader does. I need to confirm what that check does at the very end of input, so that a file that ends still yields `kErrEndOfFile` with the same record number.

I also open the firmware with "rb" rather than "r". The buffer works on raw bytes, and on platforms that translate line endings in text mode, buffered block reads and seeks are easier to reason about in binary mode. Carriage returns this exposes are harmless: the reader skips everything up to the next 'S', and the fields are read by count.

Tests should cover several cases. Firmware with LF and with CRLF endings should produce identical images. A file larger than the buffer's window, with a record straddling a refill boundary, should parse correctly. The replay pass should see the same records after the restart. A truncated last record should give `kErrEndOfFile` with the expected record number. A stream read error should still surface as `kErrOpen` naming the firmware file and work directory.